There are two public functions for replacing a text file with a list of lines, WriteTextLines and WriteTextLinesWhole, and they do the same thing. Callers and tests mix the two. The wanted outcome is a single function, WriteTextLines, with the whole-file replacement behaviour, used everywhere.

Today WriteTextLinesWhole opens a TextFileWriter, writes each line and closes it. WriteTextLines only forwards to it. The header documents the whole-file guarantee on WriteTextLinesWhole: a temporary file beside the target is renamed over it, and on failure the old file stays and FileError is thrown. WriteTextLines just carries the note "The same". Having two names for one road invites confusion. A reader might assume the plain name is the weaker, non-atomic write. I keep WriteTextLines because it is the shorter, general name. I move the body into it, delete WriteTextLinesWhole from the source and the header, and attach the existing comment directly to WriteTextLines.

Every caller has to be renamed: the trading-log export, the automation result, the basket CSV save, the HTML report and the download parameters file. Other callers may exist, so I'll search for any remaining uses. The behaviour does not change. The tests only switch names, and they should still pin down the guarantees. After a write the file holds the new content with CR LF endings and no temporary file is left. An injected failure at any step leaves "old" in place, leaves no stray file, and gives a FileError message that names the path. Writing to a directory or to a missing folder throws.